Tag text that is not UTF-8 is read as Latin-1 today. Bytes 0x80–0x9F then become invisible control characters instead of the curly quotes, dashes, euro sign and ellipsis that Windows taggers meant, so titles like "Don’t" show wrongly. Tag text should read the way those taggers wrote it. Separately, a stated tempo should be kept only when the scan cache can hold it.

The header comment for read_tags says non-UTF-8 tag text is read as Latin-1. That turns Windows-1252 punctuation into C1 controls. The demuxer already decodes ID3v1 and Latin-1 ID3v2 frames as Latin-1, so those controls can also arrive inside text that is valid UTF-8. I want one decoding rule, platform::utf8_or_windows1252, that the reader calls. It keeps valid UTF-8, maps C1 code points to their Windows-1252 characters, and gives U+FFFD for the five undefined bytes. The output is then always UTF-8 with no C1 controls. Patching the Latin-1 path alone would miss the demuxer case. Text that mixes UTF-8 and stray bytes is read whole as Windows-1252.

The tempo rule gets written down too. Only whole beats within 1..library::MAX_STATED_BPM are kept, matching what the scan cache stores.

Tests should cover each 0x80–0x9F byte, the undefined bytes and the mixed case. They should also check that the proportional and bold fonts bake every Windows-1252 glyph, and that cache paths and tag bytes round-trip.